Measured values in unit records can be read as infinities or NaN, and a huge text like "1e999" also becomes a number. Those values then get stored, come back from older files, and corrupt the report statistics. A value should count as a number only when it is finite. Anything else should stay as its text alone.

Today the header says NumberFromText gives a number whenever the whole text, blanks aside, reads as one. That is probably strtod-like parsing, so "inf", "infinity" and "1e999" all come out as doubles. The existing test already rejects "nan", but nothing pins down infinities or overflow. TMeasuredValue::Number inherits the same loose meaning. I am tightening both comments so that the contract says "finite decimal number". I also want it to name "inf", "nan" and "1e999" as text only, so callers can rely on a number being finite. The parser itself probably needs a finiteness check after conversion. I will look at how it handles underflow such as "1e-999", which the new tests also expect to be rejected.

Tightening the parser alone is not enough. Values can also be set directly, and older files may hold infinities. So the store binds NULL for a non-finite optional and skips non-finite reals on read. The report leaves non-finite values out, counts them as not numeric, and bins a span wider than a double without overflowing. Tests should cover "+7", "-1.250" and "3.25 s", plus the store round trip and report output that never contains "inf" or "nan".